When an entry is shown, Active Directory values come out raw. objectGUID and objectSid appear only as "<binary data>", so an admin cannot read or copy the identifier. accountExpires is shown as a date even when the value 0 or the largest value means the account never expires. A large group that the server sends in ranges shows only the members that arrived, with no sign that the list is incomplete. The rendered entry should show the GUID/SID in its usual text form, print "Never" for those accountExpires values, and note when a member list is partial.

Right now appendValue writes "<binary data>\n" for every Bytes value. For AD time attributes, when interpretation is on, it passes the text to TBADTimestampToString, which turns even the sentinels into dates. build loops over an attribute's values and then stops, so a ranged name such as "member;range=0-2" gives no hint that more values exist. The helpers I need live with the AD value code: TBADIdentifierToString, which returns empty for other attributes and for malformed bytes; a new TBADAttributeTimestampToString beside TBADTimestampToString; and TBAttributeRangeNote.

For bytes I keep the placeholder and append the readable form after it, so output stays uniform and nothing changes when the identifier is empty. That covers a 15-byte GUID, a SID that claims more sub-authorities than it holds, and GUID-shaped bytes under userCertificate. I decide "never" per attribute because pwdLastSet at the largest value is still a real date. The text must also read exactly as that number, so "none", which parses as 0, is not treated as never. With interpretation off the raw value still prints. The range note goes on its own labelled line after the values, with the label in bold and the note in the regular style. It appears only when the range is not the last one: a high of "*" gives no note.

Tests should check the GUID and SID text, including a SID under "objectSid;binary". They should check both never values, the "none" case, and the largest pwdLastSet, which is formatted as a date. They should check the partial-list line with the number of values that came, and that no note follows a final "range=3-*".